Qm_ExportDAT takes any record the caller hands it, whatever its size. An ELF whose section headers claim gigabytes of data in a file of a few hundred bytes makes the export write many gigabytes of zeros to disk and then report success. The export should refuse such input with kBadParameter and leave no output file behind. That covers any selected record larger than any flash it could go to, and any whose address plus size runs past 4 GiB.

Today the export loop in Qm_ExportDAT decides record by record. It skips invalid records when mode bit 0 is set and always skips records of size 0. Everything else gets a header from put_record_header and its bytes copied from the ELF. Nothing bounds r.size or r.addr. A hostile section size of 0xFFFFFFF0 is accepted as is, and the writer pads out whatever the file cannot supply. r.addr + r.size can also wrap in 32 bits.

I want the refusal to happen before the ELF is opened and before the output is created. That keeps the existing guarantee that a refusal creates no file, and it avoids a half-written DAT. So I add one pass over the records right after the path-length check. The skip rule has to match what the loop actually writes, so I pull it into a `selected` helper that both places use. Otherwise an invalid giant record could be refused even though mode would skip it. The limit test goes in `oversized`: size above kMaxRecordSize (256 MiB, declared in the header next to kBadParameter and documented there), or addr + size computed in 64 bits and greater than 2^32.

Ending exactly at 4 GiB must still pass. Tests should pin that boundary, the case one byte over 256 MiB, the wrap past 4 GiB, and a huge invalid record under mode 1 succeeding. They should also cover the fuzzed ELF with four 0xFFFFFFF0 sections being refused with no file created, through both Qm_ExportDAT and Pz_ExportDAT.